At the end of a run, the capture tool decides whether the music played by looking for any message box in the event log, or for rendered audio that is empty. This is indirect. A song that fails to load still leaves silence in the sink and may not raise a box. The tool should fail whenever no song actually played on an open output, and the player should be able to report that directly.

Right now the offline output is a set of file-scope globals: listening, outputOpen, rate, mixing, openedAtCount, audioFramesDone. They sit behind an OutputBackend table of function pointers. FinishCapture infers failure through MusicFailed(), which scans offline::Events() for "MessageBoxA(", and through music.empty(). Neither check tells me a song was started. With an unloadable song the sink still fills with zeros, so the audio is not empty. I plan to replace the table with an Output class that is created per open and destroyed on close. The offline output then resets a songPlayed flag when it is constructed and sets it in Play. A query, offline::SongPlayed(), reads it, and FinishCapture asks that instead. Keeping the flag outside the object means it stays readable after close, the same way RenderedMusic does, until the next open.

The player test should pin down several points. A failed open reads false. Loading a song without playing it reads false. Playing reads true. Freeing the song and closing the output still read true. Opening the output again resets it to false. The music tests for a failed open and an unloadable song should also assert false.